The USB driver test that holds a board open to play "another run" still reaches into the serial link's Linux native-port code to open and close the tty. The driver itself now works on ttys through a shared OS-level tty layer. This test should hold the board the same way the driver does, so that the test and the driver no longer depend on the serial link's internals.

In ABoardHeldByAnotherRunIsLeftAlone, the test takes a serial::NativePort* from serial::native::OpenPort on "/dev/ttyUSB0" and later releases it with serial::native::ClosePort. It also includes link/serial/native_port_linux.h only for those two calls. The D2XX driver now keeps an os::tty::Tty* in OpenDevice and uses os::tty::Open, Close, SetLine, IsCharacterDevice and HasSpeed. The test should hold the line through that same layer. If it keeps using the serial native-port code, it pins a dependency the driver no longer has and may drift if that code is slimmed down. I switch the include to os/tty/tty.h, declare `held` as os::tty::Tty*, open it with os::tty::Open (still asserting a return of 0), and close it with os::tty::Close.

The test's meaning stays the same. It records the mock's termios for ttyUSB0 before RunCommand and compares it afterwards with memcmp. It also expects nothing to reach the line. One thing needs checking: that os::tty::Open on the mock leaves the termios state as it is. Otherwise the "before" snapshot could hide a change. The other tests in this file probably don't need any edits.